The settings menu in the main window offers security options and allowed users, but there is no way to reach the phone/modem settings window from it. Users need to open phone settings from the same settings entry point as the other configuration windows.

TWindowHub::SettingsWindows builds a TfrmPrincipal::TSettingsWindows and fills in callbacks that open the settings windows. Right now only Seguranca, which calls ShowSecurityOptions with the engine, and Usuarios, which calls ShowAllowedUsers with the engine's DM, are set. Phone settings therefore have no path from the main window. I will include the phone-settings UI header and set a Telefone callback that calls ShowPhoneSettings(m_engine, parent). It takes the whole engine, as the security window does, and not just DM. The phone window probably needs engine services such as ModemPorts.

The hub only wires things up. The Telefone member in TSettingsWindows and the menu action in TfrmPrincipal that calls it still need a check that they exist and guard against an empty function. The fake engine in the tests now records RegisterEditingControls calls and can switch editing on and off. A test should open the phone window through this callback, confirm it registers its editing controls, and confirm SetEditingControlsEnabled(false) and then (true) disables and re-enables them while the window is still open.